The hex line's text view passes the byte 7F, and bytes 80 to 9F, through as their Latin-1 control characters. No font draws these, so the text side shows blanks or nothing for them. They should show the null character instead, the same as bytes below 32, so every byte has a visible cell.

In THexLine::UpdateEdits the text copy swaps a byte for NullChar only when the byte is below 32. Everything else goes to QString::fromLatin1 unchanged. The data-driven views test expects this today: "A." plus QChar(0x7F), and the raw 80 come through as text. 7F and 80..9F are C0/C1-style control characters with no glyph. THexEdit::Paint already had a fallback of its own, below 32 or a zero horizontalAdvance. I'd rather have both widgets call one predicate in the shared helpers than fix each separately. The predicate treats a byte as showing only if it is at least 32, QChar::isPrint, inFont, and has a positive advance. The line edit measures with its text edit's fontMetrics.

The test should pin 41 00 7F to "A..". It should also widen the high-byte row to 80 9F E9 FF, expecting "..", then é and ÿ. This checks both ends of the C1 range, and that printable Latin-1 still comes through. The hex column stays the plain hex pairs.